Two test suites each build the device a put reads from, either a memory buffer or a temporary file, with their own copies of the same logic. We want one shared way to do this, so the memory and file cases are set up the same way in both suites and cannot drift apart.

In the scripted-server protocol test, the put case with a non-ASCII name builds its device inline. For a buffer it calls setData and opens it read-only. For a file it opens it, writes the content and seeks back to zero. Each step but setData runs under QVERIFY or QCOMPARE. The real-server suite has a private static source() that does the same work but returns nullptr on any failure. The duplication is the problem: the two copies already differ in how they fail, and a fix in one will not reach the other. I will move source() into a small shared header as putSource(fromFile, content, buffer, file), since its shape already matches, and include that header in both tests.

The caller still owns the QBuffer and QTemporaryFile, so they live as long as the put does. In the protocol test, the step-by-step checks become one QVERIFY(device). That loses the exact failing step but keeps the test failing. The real-server suite only swaps source for putSource and shortens the comment on deviceKinds. The "memory" and "file" rows of both tests should still pass with the same contents, and the build setup probably needs checking so that both test targets find the new header.